binora-cli cannot print a stored value X in C99 hexadecimal floating form. It shows the canonical decimal value, the bits and the storage word, but not hexfloat. Users want to ask for that form alongside the other read-outs, for comparison with C code and printf("%a").

Today read_out_value resets every text in ValueReadOut. It fills the class text and the canonical value before it checks finiteness, and it leaves the parameter rows and the exact value empty for infinities and NaNs. The read-out has no hexfloat text. I add a hexfloat string_view with its own char buffer, sized by HEX_FLOAT_ROOM, and a new part bit PART_HEXFLOAT at 1U << 13. ALL_PARTS widens to 14 bits so that callers who ask for everything also get it. A separate bit, rather than folding hexfloat into PART_VALUE, lets the window skip it, since only binora-cli wants it.

The hexfloat must be reset at the top, like the other texts, so that a read-out that skips it stays empty. It must be computed before the early return for non-finite X, so that infinities and NaNs also get a text from write_hex_float. That function's behaviour for those needs a look. Tests should pin down zero, a subnormal, infinity and NaN, and check that the hexfloat stays empty when PART_HEXFLOAT is not asked for.